Starting a big batch from the command line now sits silent while every input file is probed one after another. Users can't tell whether it is working or hung. The batch builder should let the caller follow how the probing is going, so a terminal can show progress before conversion begins.

Right now BuildBatchJobs walks InputFiles(line) and, for each file, fills a JobItem and calls ProbeMediaFile on it inline before setting outputName and the format. Probing is interleaved with job building, so the builder has no point where it knows the total and can report done out of total. That makes progress reporting awkward. I want the probing split out. First I collect every JobItem with inputPath, treeFolder and keepTreeFolder set. Then I hand the whole vector to ProbeAll together with a ProbeCount callback taking (done, total). Then I finish each job, deriving outputName from job.inputPath rather than file.path. The include of ProbeMediaFile goes away here, and the header pulls in ProbeAll.

The caller in Run wraps this in a ProbeProgress. That progress display stays off under --quiet, under --json, and when stderr is not a terminal. The existing UsageError checks are untouched by this. ProbeAll still needs a look for whether a failed probe behaves as before. A test should check that the callback sees the right total, that the last call reaches it, and that jobs come out in the same order with the same output names.